The screen-driving commands refuse a touch only when a spinner, popup, lasting toast or drawn-over view covers the target. They ignore the keyboard, off-screen targets under an opaque cover, and action sheets. A refusal also says nothing beyond `tap outside` about how to get past the cover. Touches should be refused in these cases too, with a hint on the way past. An open alert or action sheet should take precedence: tapping one of its buttons presses it, and any other touch is refused with a list of its buttons.

The header comment describes what covers a target: a busy spinner, a popup, a lasting toast, or a view drawn over the target. Only for the front-most cover does it offer a way past, namely that `tap outside` touches it. Alert buttons are said to stand above everything. That leaves gaps. The keyboard can sit over a field or button. A target that is out of sight while an opaque cover lies over the screen is not recognised as covered. Action sheets get no special handling, and a touch that misses an alert's buttons has no stated outcome. I plan to add the keyboard to the list of covers and to refuse out-of-sight targets as covered when an opaque cover is up. Each refusal should give the way past it, with that wording kept in reader/Landing.h instead of a single `tap outside` hint tied to the front-most cover.

Alerts and action sheets should be treated alike. A tap on one of their buttons presses it, and any other touch is refused with the button names, so the caller knows what to choose. I only update this comment here, and the actual checks still need reviewing wherever the landing logic lives. Tests should cover these cases: a tap under the keyboard is refused with a hint; a tap on an off-screen target under an opaque cover is refused; a tap on an action sheet button presses it; and a swipe while an alert is open is refused with its buttons listed.